Turning text into numbers is on the hot path when a virtual column is computed over a large table. A formula such as Val(#5) parses a cell for every record. The decimal reader does more work per character than it needs to. It also clamps every exponent digit against a large limit just to keep the count from overflowing. I want this reader to be leaner and to give exactly the values it gives today: the same accepted syntax, the same rejections, and the same correctly rounded results, including for very long mantissas and exponents.

Today ReadDecimal works through the text in stages. It reads an optional sign. It reads integral digits through a lambda that both accumulates the mantissa and returns how many digits it read. It then reads an optional separator, which may be either of two characters, followed by more digits, and finally an optional exponent. For each exponent digit it computes `exponent * 10 + digit` and takes `std::min` against kExponentLimit. That keeps the count from overflowing, but it costs a comparison on every digit. It is also the only reason that constant exists. Digit tests go through IsDigit and then subtract '0' separately.

I want one small helper that gives a character's digit value as an unsigned subtraction. Any character below '0' wraps to a large value, so a single `< 10` both tests for a digit and yields its value. On top of that I want a templated ReadDigits that accumulates into any integer type and returns the end pointer. With that in place I don't need to count digits while reading. I can get the decimal count from the distance past the separator, and the total from the distance past the integral start, minus one if a separator is present. The sign can be read in one branch instead of two.

For the exponent I prefer a hard cap on how many digits I read over clamping each one. I read at most five digits, stopping at the end of the text. The largest five-digit count is 99999, which fits an int, so there is nothing to clamp. If a digit still follows, I hand the whole text to ConvertWithLibrary along with the separator position. The library already gives the correctly rounded result, whether that is overflow, zero, or an exponent with many leading zeros that is really small. This handles rare inputs on the slow path and drops kExponentLimit. I considered keeping the clamp inside the new helper, but then the helper would need a special case, and the library already exists as the fallback for awkward inputs.

The edge cases must keep their current behaviour. A lone sign, or a lone separator, gives zero digits and is rejected. ".5" and "5." are still accepted. An 'E' with no digits after its optional sign is still rejected. A negative exponent sign is applied only after the digits are read. The mantissa still wraps when it has more digits than it can hold, as before. That stays harmless only if the later code still sends long mantissas to the library. I need to check that this test takes the digit count, which is now a `ptrdiff_t`, and compares it correctly against kExactDigits.

Tests should cover signs on both the number and the exponent, with both separator characters. They should cover the rejections: empty digits, a bare exponent marker, and trailing garbage. On the exponent side, they should compare five-digit exponents with six-or-more-digit ones, including "1E100000", "1E-100000", and padded forms like "1E0000001". Each of these should match the value the library gives. Mantissas longer than the exact digit limit should also match the library.